When the plug-in runs an export layer, the host hears nothing about progress. Only the plug-in's own progress window moves. A host with no such window, such as our command-line driver running `--save` exports, shows no movement at all during an export, which can take a long time. The export's progress across all of its layers should reach the host. The host should also be able to tell those figures apart from an ordinary render's row counts.

Today `CCUpdateProgressMulti` always calls `CCUpdateProgress_core`, and in `RunMode_ExportLayer` it additionally calls `MondoProgressUpdate` to move the progress window. The existing test expects that an export layer reaches the host with nothing, so the host-facing progress proc is probably silenced in that mode inside the core. I'll keep that call as it is. After the window update, I'll compute the share of the whole export myself. That whole is `total` times `layers` (layers taken as 1 if not positive), and the position is `progressLayersDone * total + done`. Both go into 64-bit values so large sides times many layers can't overflow. I'll report in thousandths, and only when the thousandth changes, so a command line isn't flooded. The start, `at == 0`, is always told, so a fresh export shows up even if the last figure was also 0. I'll bail out if there is no filterRecord or progressProc, or if the whole isn't positive.

To let the host distinguish export figures, I'll send them out of a fixed total of 1 << 20. No pass's rows reach that, since a side is at most 32767, and the CLI side will declare the same constant. The last thousandth lives in a global rather than per invocation: only the main thread reports, and a repeated figure is harmless. Tests should pin the host receiving i*10 thousandths scaled to 1 << 20 for an export layer. They should also pin that a later Final-mode call after an export still reports the raw row count.